Mirror padding (symmetric or reflect) currently accepts pad amounts and input ranks the kernel cannot handle. Those nodes should be rejected with an invalid-argument error when they are configured, not later. Concat given no "axis" should join along the inputs' last axis, not always axis 3.

Right now UmeNode_TfPad::configure checks the required parameters, wires the amounts and the optional constant into the kernel, and sets the builtin data. For scheme 1 (symmetric) and scheme 2 (reflect) it never checks the amounts against the input shape. The kernel only mirrors inputs of rank 3 to 5, and reflect also handles rank 2. Symmetric amounts may reach the whole dimension, while reflect amounts must stay below it. Because the amounts are static, I can check all of this in configure. I'll add a private helper, checkMirrorAmounts, that returns UME_GRAPH_ERROR_INVALID_ARGUMENT through checkCount. It leaves a missing input or missing amounts to the existing required-parameter check. Negative amounts must fail as well.

Separately, the concat params default to axis 3. I'll document that the default is the inputs' last axis, and set it in configure from the first input's rank. Tests should cover the boundary amounts for both schemes, ranks outside the supported range, and concat without an axis on inputs whose rank is not 4.